Opening a saved layout of many photos decodes every original to full pixels, and printing does so again, so large layouts use too much memory or are refused. Originals read back should stay as their PNG bytes until needed, and printing a layout from a file should not re-decode or duplicate shared images.

In `imprimer_mise_en_page`, `m.elements` hold a `QImage original`. I build a `QHash<qint64, Original>` keyed by `cacheKey()` so that elements sharing an image hand the PDF writer one `Original`, which then goes into the PDF once. Each `ecriture_pdf::Element` takes its original from that hash. Now `ElementLu::original` becomes an `Original` that keeps the file's PNG and decodes only when `image()` is called. Reading already makes elements that shared an original share one `Original` again. So the hash is redundant here, and the `Original(e.original, e.origine)` construction would not fit the new type anyway. I pass `it->original` straight through, with `it->original.size()` and `it->origine` as before.

Sharing now depends on the reader producing shared `Original` objects. The PDF writer probably dedupes by identity, but I still need to check that. A test should print a layout where two elements share an image and confirm that the PDF embeds it once. The reading tests now go through `original.image()`.